The command line has no way to ask that the key be taken from the MIDI file's own key signature. The choices today are recognizing the key from the melody (auto) or naming a key by hand. Users want `--key file` so the file's key signature decides. The help text should say what each choice means. Callers also need to know whether `--draft` was actually given or was left at its default.

Right now `applyOption` handles `--key auto` by resetting `cmd.key`. That means an explicit "auto" and an omitted `--key` both end up as an empty optional, so there is no room for a third, non-index choice. I'm making `CliCommand::key` carry sentinels instead. It stays empty when `--key` is absent, holds `kAutoKey` (-1) for auto, holds `kFileKey` (-2) for file, and otherwise holds an index. Negative values can't collide with indices 0-23. Adding a separate enum field would mean every consumer has to check two places, so I'd rather not. Like "auto", "file" is matched case-insensitively through `lower`, and it is checked before `parseKeyName`, so it can never be read as a key name. The error message and usage text have to list "file" too. I'm fitting it into the existing usage column and spelling out that auto recognizes the key from the melody.

I'm also setting `cmd.draftGiven` when `--draft` parses, so later code can tell a default draft 1 from an explicit choice. The code that reads `key` probably still needs a look: anything that treated a set optional as a hand-chosen index would now misread -1 or -2. The tests should pin that "file" maps to `kFileKey` and that `draftGiven` is true only when `--draft` is present. They should also reflect that the harmonize case now expects `kAutoKey` where it used to expect an empty key.